Once the pointer leaves a dock alone, its items and scroll keep easing towards their targets by ever tinier steps and never quite arrive. That keeps the window redrawing forever. A dock left alone should come to rest so a still scene can stop drawing, and the interface needs a way to ask whether a dock has stopped moving.

Right now GFX_Dock::Update moves scroll towards scrollTarget by a clamped share of the remaining gap each frame. GFX_WidgetDocked::Update blends width and height towards their targets the same way. Scroll never snaps to scrollTarget, so it creeps by a float's last bit and never equals it. Anything that waits for the dock to stop before letting frames rest therefore waits forever. I will snap scroll to scrollTarget once it is within GFX_WidgetDocked::SettleDistance, using the same constant the items use so one threshold serves both. The snap comes before the range clamp, so the clamp still applies.

Then I will add GFX_Dock::IsSettled. It is false while a reveal is still pending or scroll differs from scrollTarget, and otherwise true only if every item reports IsSettled. The interface pass asks both docks this to decide whether anything is easing. Because the values are snapped, comparing exactly with != is fine. A test should check three things: that a scene left alone becomes still, that hovering a dock makes it not still until the items reach their target widths, and that it comes to rest afterwards.